When an analog output's fire request fails on the unit, the output calls still return 0. The same happens when the output's record cannot be written to the unit. A caller of RefireAnalogOutput, SetAnalogOutputSequence or SetAnalogOutputValue is told the output was played, but nothing new plays. The calls should report these failures with the documented codes: 9 for a request the unit did not take, with the trace log naming that request, and 31 when the record did not reach the unit. After a failed fire, the next fire should work normally.

Today the output path drops two failures. In the packet send, a failed fire of the packet the unit already holds still yields qlt::kOk. StartDacs also answers qlt::kOk when its bulk write fails. FailedPacketWriteKeepsTheCache even pins that down with a comment saying StartDacs still answers 0. So a refire that the unit rejects looks like success to the caller. Only the record write already surfaces qlt::kBulkWriteFailed, and only at the SendDacPacket level. The fix is to pass these statuses up: qlt::kRequestFailed from the fire, and qlt::kBulkWriteFailed from StartDacs. The existing tests that expected kOk then switch to expecting the failure codes.

I could retry the fire or log it and carry on, but the error-code table already has 9 for a request the unit did not take and 31 for a bulk write failure. I will extend those entries to cover the output calls rather than invent a family-specific code. The header text should then say that the output plays nothing new and that the trace names the request. The failure must not poison later state. The next fire has to be taken, so nothing sticky should be set on a failed fire. The cache-keeping behaviour that FailedPacketWriteKeepsTheCache checks after a replug should probably stay as it is; I still need to confirm that.

The new test fires once to send the record, then faults request 0x07 once. It expects RefireAnalogOutput to return 9 and the trace since that point to contain "request 0x07 (fire) failed". A further refire must return 0. I will run it on QLT918 and QLT610. On the QLT610 I add a second record built from a custom level list, because that list is replayed by its own fire and needs the same status propagation.